The layout check for our dialogs does not look inside lists. In the bookmarks dialog a column can run past the right edge of the list, and the colour column can be too narrow to show its whole caption. In the gallery dialog, the button inside a file cell can sit on top of the picture and file name. The check should report a column that extends beyond its list, a column narrower than its caption, and a cell button that covers a row's picture or text. It should also exercise both dialogs with real rows, because empty lists hide these faults.

Today LayoutFaults walks a dialog's controls. It reports each control that is smaller than its least size, and each pair of controls on the same canvas that overlap. A QTreeView counts as a single control, so the check never looks at its header sections or at the widgets placed in its cells. That is why a bookmark column can spill out of the list, or a caption can be clipped, while the dialog still passes as tidy. The case list also builds "bookmarks" and "gallery" with no rows. The gallery's per-row cell widget, with its choose button, is never created in the test, so there is nothing to catch.

I'll add a separate helper, ListFaults, and call it from LayoutFaults for every tree view in the dialog that isVisibleTo it. A separate helper keeps the per-list rules apart from the control-overlap loop. I won't try to fold columns into the controls list as fake rectangles, because header sections are not widgets, and the overlap test there only pairs controls on the same canvas. The helper returns nothing when the header is hidden and skips hidden sections. For each shown section it checks two things. First, that sectionViewportPosition plus sectionSize does not exceed the viewport width. Second, that sectionSize is not below sectionSizeHint, which is what the caption needs. Each fault names the view and the column index, matching the one-line style the existing messages use.

For cells, only a QTreeWidget has itemWidget, so I qobject_cast and do nothing for other views. For each top-level item and column that has a cell widget, I estimate where the text ends. That is the section's viewport position, plus the icon width from iconSize when the item has an icon, plus the font's horizontalAdvance of the item text. Then every QAbstractButton in the cell that isVisibleTo the cell, and whose left edge mapped into the viewport lies before that end, is a fault. This is an estimate: it ignores the style's margins around the icon and text. So it may let a button pass that just touches the last glyph. It will not flag a button that clearly sits after the name, and that is the promise the gallery makes. Using sectionViewportPosition means horizontal scrolling is taken into account, although a freshly built dialog is not scrolled anyway.

The test also needs rows to look at. For "bookmarks-rows" I click btnAddItem twice. For "gallery-rows" I fill a TGalleryRows with two image names, each paired with a link, set Focused to 0 and call SetRows. That builds the cell widgets through ShowRows. The names differ in length, so the text-end estimate is tested at more than one width.

The dialogs themselves must then pass. In the bookmark form the text column stops having a fixed width; it stretches into the room the other columns leave, and the colour column gets at least its caption's size hint. In the gallery, each file cell sizes itself for the picture, the full name and the button. The column grows to fit its contents, and the list widens only up to a limit, so the dialog keeps its size. Past that limit the list scrolls sideways rather than pushing columns out, and I should confirm that this still satisfies the "beyond the list" rule at the default width.

What the test should pin down is that the new row cases report no faults. With today's code, "bookmarks" and "bookmarks-rows" should probably report the colour column, and "gallery-rows" the button over the name. The empty cases must keep passing as before.